Several test files each build a hand-made low program in the same way. They set the tile count, create one empty work list per tile, append shards and exchange phases with ids computed from the current vector size, and define their own provenance and row-major layout helpers. The copies already differ in small ways, and every new test repeats the boilerplate. The exchange test's program builder should use the common way of building test programs, so that shard and phase numbering behaves the same everywhere and the test only describes what makes its fixtures different.

Right now this file's ProgramBuilder holds its own low::LowProgram. Its constructor fills program.tiles with one empty TileWorkList for each tile. shard() computes a LowShardId from program.shards.size(), writes that id into the LowShard, and pushes it. phase() does the same thing for ExchangePhase with an empty provenance. The kernel-plan fixture and the kernel-run test builder have nearly the same code. That duplication is the real problem: the id-from-size bookkeeping lives in three places, and a fourth test would copy it again.

I plan to have ProgramBuilder inherit from test_support::LowProgramBuilder, from support/low_program_builder.hpp, the way the other fixtures are moving to. The base constructor sets up the tiles. shard() keeps building extents and the TensorType from the ShardSpec, but it hands a LowShard without an id to add_shard and uses the id that comes back. Only then does it record spec.address in placement.shard_addresses, because that map is keyed by the returned id. phase() becomes add_phase(low::WorkProvenance{}, transfers). I keep the default-constructed provenance this file used before rather than test_support::provenance(), because the other fixtures' OperatorKernel reason would change what this test feeds in.

Placement stays a member of the derived struct, since the shared builder is only about the program. I could have replaced the ShardSpec-based shard() with a generic helper, but the spec (widths, order, precision, definition, optional address) belongs to this test, so only the bookkeeping moves. Tests that read builder.program should still work if the base exposes a program member, as the other fixtures rely on; that needs a check. Beyond that, the existing tests must produce the same ids and contents: shard and phase ids should still be consecutive from zero, and addressed shards should still map to the right id in the placement.